Screenshot capture in the GUI tests is copy-pasted in every test file. Each copy reads CORVANTA_SHOTS itself and builds its own file path. Some copies pump events first and some don't. Some check the save result and some ignore it. Make capturing consistent and declared once, so every test behaves the same when CORVANTA_SHOTS points at a directory.

Today, in the setting-card test, the check is qEnvironmentVariableIsSet("CORVANTA_SHOTS"). After ticking clockGroup, the test grabs the window and saves it under the variable's directory as setting_card_window.png. It wraps the save in QVERIFY, but it does not call processEvents first, so the checked state may not be painted yet. Other test files vary. Some define a local `save` lambda that pumps events and verifies. Others, such as the blacklist and property tab tests, call grab().save without checking the result. The data-tab pages build the path with arg().

Rather than lift one of those lambdas into every file, I'll put a shared helper pair in a support header. windowShotsWanted() answers the environment check, and saveWindowShot(widget, name) pumps events, appends ".png" under the directory, and verifies the save. Every shots test then includes that header and calls it. Because the helper verifies, the callers that used to ignore a failed save will start failing the test on one. The QSKIP message still names CORVANTA_SHOTS, because users set it by that name. Probably the include of QApplication becomes unused in some files, which is worth checking. Test: with the variable set, each expected PNG appears under the directory with its old name.